In autoflash mode the final "SUCCESS" or "ERROR" line on stderr is sometimes not the last line. Messages that name the cause of a failure, such as a timeout or a link error, can appear after it. Flashing-station scripts need the outcome to be the last line of output.

Right now finishAutoflash writes "SUCCESS" or "ERROR" to stderr, flushes it, and calls QCoreApplication::exit at once, all inside the call. It is probably called while the state machine is still handling the event that ended the autoflash. Failure details like a timeout or a link error are announced only after the machine has taken that event, so they can land on stderr after the outcome line. I want the outcome written only once that event has been fully handled. I could reorder the callers, but that spreads the ordering rule across every failure path. Instead, I'll post the write-and-exit to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda only captures the bool, so it doesn't depend on this object still existing.

An edge case is a caller that relies on exit happening synchronously. Callers still need a look to confirm that nothing runs after finishAutoflash and assumes the loop has stopped. It is also worth checking whether finishAutoflash can be reached twice, since two queued calls would print two outcome lines. A test should drive a timeout failure and check that "ERROR" is the final stderr line and the exit code is -1. A success run should end with "SUCCESS" and exit code 0.